The command strings the program accepts (a prefix, then machine number, direction and file, separated by "?") have several rejection paths that no test checks. Only a missing CNC name, machine 65 and a missing file are covered. Strings that stop after the machine number or after the direction, a lower-case "s" direction, machine 0, a machine number with a trailing blank and a non-numeric machine should all be refused with exit code 2 and a message naming the problem. Without tests, a change to the parser could let a bad string through unnoticed.

The data-driven test table feeds a command string to the handler and checks several things: the result, the exit code, the recorded actions and the message. Today it checks that "%M" fails with "No CNC Name", that "?65?S?%F" fails with a quoted "65", and that a missing file is reported. The boundaries between those cases are open. I don't know whether the parser already words each rejection well. I should run each new row before assuming the handler needs no fix.

I'll add rows that walk the field count up one step at a time. "a?3" has no direction, so I expect "Invalid Command String Received - No Direction". "a?3?S" has no file, so I expect "... - No File". These pin the message for each truncation point, not just a generic failure. For the direction, "?3?s?%F" checks that the match is case-sensitive, with the message quoting Direction "s". For the machine number, "0" is the low bound to pair with 65 at the high end. "12 " with a trailing blank checks that the number is not silently trimmed. "x" checks non-numeric input. Each of these expects exit code 2, no send or open actions, and the offending text quoted in the message. I match substrings such as "\"0\"" so that small wording changes elsewhere in the message don't break the test.

The second table checks the text the user actually sees and the exit code, including the read-only-settings case with exit code 3. I'll add "no direction" and "missing file" rows to it, both expecting exit code 2. That confirms these failures reach the user-facing path and are not only recorded internally. The "missing file" row uses "%M", the same nonexistent-path placeholder the first table uses.